Request handle numbers and unit parameter numbers are declared piecemeal across several classes. The search handle is copied into both DeviceSearch and ConnectionController and kept equal only by a static_assert. Parameter IDs are local constants in FormComms. These values should have one shared home, so they cannot drift apart and every caller uses the same definition.

Today DeviceSearch declares its own SearchHandle = 2. Its source file uses a static_assert to check that this matches ConnectionController::SearchHandle. Other handles such as PollHandle, ConnectProbeHandle and SingleWriteHandle are reached through ConnectionController or ClassHalvo. FormComms keeps ParamBaudRate 66 and ParamParityStopBits 67 in an anonymous namespace. The assert only catches drift between copies; it does not remove them. Since the handles and parameters are shared across Mbaxp1 traffic, I'm gathering them in one header, UnitParams, and making each caller include it and qualify with UnitParams::.

This benchmark wires RequestDone and RequestError into Search.FoundDevice, filtered on the search handle. It has to switch from DeviceSearch::SearchHandle to UnitParams::SearchHandle and include the header. Otherwise it stops compiling once the member goes away from DeviceSearch. The value itself shouldn't change, so behaviour stays identical. I'm leaving ProbeRegister and ProbeInterval in DeviceSearch because they are search-specific. The existing tests that match on handle values should keep passing once requalified with UnitParams::. That confirms the numbers didn't move.